Sign-in refusals come back as red notices that show the server's answer. Two things go wrong. If a proxy returns a long HTML error page, the notice shows the whole page and grows past the window. If the body contains markup, the label may render it as formatting instead of showing the characters. Notices should show the server's text literally, limited to a few lines that fit the window and end with an ellipsis when cut. A 401 with an unreadable body should still give its fixed message. Restoring a minimised window should leave keyboard focus where the user left it.

Today `SnackBar` is a `QLabel` built directly from the notice text, with word wrap on. Its `text()` is the full message, so the test helper `noticeText` just reads `bar->text()`. A `QLabel` left at its default text format guesses whether text is rich. A server body like `<b>x</b>` can therefore be drawn bold, which is narrower than the literal characters, and the user never sees what the server actually sent. Word wrap with no limit on lines means a proxy's 502 page, sixty paragraphs of HTML, becomes a label many times taller than the window.

My plan is for the bar to keep two texts. The full message stays available as `fullText()`, which is what code and logs should compare against. The displayed text is set as plain text and cut to at most `SnackBar::kMaxLines` lines. I'll write a helper, `elidedToLines`, that splits the message on newlines and lays each paragraph out with `QTextLayout` at the available width, using `WrapAtWordBoundaryOrAnywhere` so one long token can't push a line past the width. When it reaches the last allowed line, it joins the rest of that paragraph and all later paragraphs with spaces and elides them to the right with `QFontMetrics::elidedText`. When the rest does not fit, that last line then ends in the ellipsis character.

I'm choosing this over simpler options the code suggests. A maximum height with word wrap would clip mid-line with no hint that more exists. Eliding the whole message to a single line would throw away too much of a useful short error. Because the display depends on width, the cut has to be redone whenever the bar's contents width changes, not just once in the constructor. I'm also adding an `obrix.notice` logging category, probably so the full, uncut text still reaches the log.

Some edge cases matter. A message shorter than the limit must come through unchanged, and since the short refusal notices have no newlines they should equal `text()` exactly. Lines that are not the last are trimmed so wrap points don't leave stray spaces. A 401 or 403 body that isn't valid UTF-8 must not matter: the message is fixed. The API-level tests cover that, and here I add a row with bytes `\xff\xfe\xfd` expecting the fixed credential message.

Focus is a separate issue. Hiding and showing the window puts the cursor back in the id field. That suggests the login form grabs focus on every show event rather than only the first. I need to look at how `LoginScreen` handles show and restrict it to the first time it is shown.

The tests should pin the following. In the refusal rows, including a 500 with `<b>x</b>`, `text()` equals the notice, `textFormat()` is `Qt::PlainText`, and the size hint is at least as wide as the literal string's advance plus twice the margin. For the long 502 page, `fullText` equals the whole message and the displayed text has exactly `kMaxLines` lines. The first displayed line starts with the prefix and `<html>`, and the last ends in U+2026. Every line fits within the contents width minus the margins, the bar's height stays near `kMaxLines` line spacings, and its bottom lies inside the window. For focus, after focus moves to the password field and the window is hidden and shown again, focus is still on the password field.